Plan calculations still depend on regional number formatting. Debt figures are kept as text and re-parsed with the locale's decimal separator, so every calculation entry point has to be handed the regional settings. The plan document should carry typed values (amounts, percents, a priority), and calculations should take only the plan, its parameters and the app settings. That way results cannot shift with the locale, and callers get simpler.

Right now ComputePlanStatements takes the plan, the parameters, the app settings, a RegionalSettings and the results. It uses the regional settings for one thing only: passing them on to FindPowerPaymentForGoal when some debts in the proposed plan are left unpaid. It also copies plan.ReturnRate straight into returnRatePercent, as if the field were a plain number. The plan now keeps typed debts and a Percent return rate. Calculate, CompareStrategies and FindPowerPaymentForGoal are all losing their regional parameter. So this function has no use for RegionalSettings and should drop it. I considered keeping the parameter and ignoring it, but that would leave a misleading signature, and the callees no longer accept it anyway.

The changes here are small. I remove regional from the signature and from the FindPowerPaymentForGoal call. returnRatePercent reads ReturnRate.Value(), which keeps it a plain percent number such as 6, not a fraction. The power-payment branch does not change: the horizon still falls back to Loan::kMaxMonths when horizonMonths is not positive. Every caller of ComputePlanStatements and its declaration have to drop the argument too. I still need to check the header and the report and UI code that call it. A test should confirm that the statements match the old values for a sample plan: the return percent, the power payment needed, and the printed interest saving.